When a site address has a bad host, the error message quotes the host whole. A host of tens of thousands of characters, given in the settings file or on the command line, floods the terminal or the message box. The quoted host should be cut short, just as command-line arguments already are.

Today badHost builds each reason for a nonempty host from std::string(host) followed by "is not a valid …". That covers the bracketed IPv6, IPv4 and host-name cases alike, so a 60,000-character host ends up in the error in full. The command-line parser already guards against this with a local quoted() helper. That helper keeps the first 200 characters and, when it cuts, adds "... (N bytes in all)". It counts characters by skipping UTF-8 continuation bytes, so it never splits a multibyte sequence. Rather than copy that helper, I'll move it into text/unicode as quotedForMessage, with the character limit as a parameter defaulting to 200. Both the parser and badHost will then call it.

Short hosts such as "exa_mple.org" must come out unchanged. Tests should cover the helper at exactly 200 and at 201 characters, a multibyte string cut by characters, and the empty string. They should also check that each of the three badHost branches quotes a huge host short, and that a settings file holding a 60,000-character site still gives a brief error.